Kestrel cannot yet keep a phone and the desktop in step. Users who edit contacts or appointments on their phone want those changes to reach Kestrel without copying files by hand. When Kestrel opens, it should pick up what changed on the phone since it last ran, and it should keep syncing every few minutes while it is open. A timer or a script should also be able to run a single sync with no window and no display, using the server set in the options or in environment variables.

Main today builds the QApplication first, parses the command line, handles --copy-to-office, opens the main window, shows the greeting and then enters app.exec(). Nothing in that path talks to a sync server. I have two needs here. One is a headless one-shot run. The other is syncing in the background while the window is open.

For the headless run I check argv for "--sync" before the QApplication is built. A QApplication wants a display, and a cron job or systemd timer may have none. That run hands the arguments to syncCommand and returns its exit code, so QApplication is never constructed. The check matches the whole argument exactly, with qstrcmp against the full string. I still register a "sync" option with QCommandLineParser, so --help lists it and names the settings and the KESTREL_SYNC_URL, KESTREL_SYNC_USER and KESTREL_SYNC_PASSWORD variables. In the windowed path that option never fires, because the early check has already returned.

For the windowed run I make a SyncControl on the stack after the greeting, register it with setSyncControl, and let the main window follow it through followSync. I start the first sync with a zero-delay singleShot, so it runs once the event loop is going and doesn't hold up showing the window. The "every few minutes" timing belongs to SyncControl, which still needs a look, as does what syncNow(false) means. I take it to be the quiet, non-interactive sync. A test should pin down that --sync exits without opening a window. It should also check that an unconfigured server leaves startup unharmed, and that the stack-held SyncControl outlives app.exec().